The jet::Status API is being renamed across the project. The factory becomes Status::OK(), and success is tested with a member ok() instead of isOk() or an implicit conversion to bool. This generator tool still calls Status::ok() as a factory and tests status objects directly in if conditions. Once the type is renamed, it no longer compiles. It needs to move to the new spelling so it builds again alongside the library and the merge code, with no change in what it generates or how it reports failures.

Today the tool builds a test database in several stages. textLengthsOf, Generator::fill, fillTable and identifiersOf each end with jet::Status::ok() as their success value. runGenerate starts with a status that is either jet::Status::ok() or the result of identifiersOf. It then chains the template copy, the permissions fix, reading text lengths, opening the database, begin, fill and commit. Each step runs only if the status is still good, tested with a bare if (status), and a final if (!status) prints the path and message and returns 1.

The cause is the rename in the Status type. The library now spells the factory Status::OK(), because the lowercase name is now the member predicate ok(). Other code, such as the new index and database sources and the merge steps, already uses Status::OK() and .ok(). This tool still relies on the old factory and on truth-testing the object. Probably the implicit bool conversion is gone now. That would explain why callers elsewhere switch from isOk() to ok() rather than to a bare test. Either way, mixing both spellings would leave the code inconsistent, and if the conversion has been dropped, the tool would not build at all.

I could keep a small compatibility conversion inside Status so this file stays as it is. I would rather not. The point of the rename is one clear spelling, and an implicit bool on a status type lets mistakes slip into comparisons. So I replace each factory call with jet::Status::OK(), and each if (status) and if (!status) with status.ok() and !status.ok(). The short-circuit chain keeps its exact order, so a failure at any step still skips every later step. The IoError branch for a failed copy and the cerr message stay as they are. JET_TRY is untouched.

Other places in the project that still use Status::ok(), isOk(), or a bare truth test need a search and the same fix. A test does not need new behaviour, only confirmation that nothing changed. Running the generator with a valid seed and scale should still produce a database and exit 0. Pointing it at a missing or unreadable share file should still print the output path with the error message and return 1, without touching later steps.